Two test files each define their own identical helper for building a 400×200 MapView at a given centre and span. These copies can drift apart, and any new test would add a third. The tests should share one definition of this standard test view instead.

Right now the EarthPicture tests and the MapView tests each define a local ViewAt(GeoPoint centre, double span = 20). Each one builds a MapView, sets Size to 400 by 200, sets Span, then sets Centre. The MapView copy also carries a comment saying this works out to a tenth of a degree per pixel, and the expected values in both suites probably rely on that scale. Keeping two copies in separate anonymous namespaces works, but one edit to the size or the default span would quietly split the suites apart.

I'll move the helper into a small shared header under a launcher_test namespace. Each test file includes it and pulls it in with a using declaration, so the call sites stay as they are. The default span of 20 must be kept, and so must the order of the setters, since setting Centre after Size and Span may matter. The scale comment should go with the helper. The new header and its build wiring still need a look. The existing tests should pass unchanged, which shows the geometry was kept.